The resize test in the editor-host tests waits for the plug-in's window to reach the editor's physical size with a hand-written polling loop. The other tests share helpers for this kind of setup and waiting. This test should wait the same shared way, so its waiting stays uniform with the rest of the suite and easier to maintain.

In ResizeRequestsEndAtTheEditorsShape, the test reads screen.innermostWindowSize (topLevel) once. It then loops: it pumps 50 ms at a time and re-reads the size, up to 5000 ms, until the width matches the physical size from logicalToPhysical. That is a second copy of a wait-until pattern that testsupport::waitUntil already provides. The neighbouring test files are also being moved onto shared helpers such as ImageProbe::countPixels, openPopup and OpenedWrapperWindow.

I am switching to testsupport::waitUntil with a lambda that re-reads inner and returns whether the width matches, passing true as the second argument. I still need to check what that flag means and what timeout and pump interval the helper uses. Those may differ from the old 5000 ms and 50 ms steps. The lambda must store into inner, declared outside it, because the EXPECT_EQ checks on width and height come after the wait. Those checks stay unchanged, as does the check that the editor's bounds still equal reached.